The run status check has no test for a run whose process was killed outright, by SIGKILL at the end of a time limit or by the out-of-memory killer. Such a run leaves "running" in run.json but no lock held. Users need status to report it as interrupted, and keep the days it completed, rather than as still running. That behaviour should be pinned by a test.

The existing test, RunStatusTellsARunningRunFromOneThatDied, checks a run that is alive and a probe that leaves the lock free. It runs everything in one process, so it cannot show what happens when the lock's owner dies without any cleanup. That case matters because a SIGKILL runs no destructors: run.json still says "running". runStatus then has only the lock to go on, and if the lock is an OS lock the kernel releases it when the process dies. I am not simulating this by hand, for example by editing the manifest, because the kernel's release of the lock on death is the thing under test, and faking it would prove nothing. So I fork a child that takes DirectoryLock on the output directory, writes a manifest with daysCompleted 3 and a started time, signals through a pipe that it is ready, and then pauses forever.

The parent blocks on the pipe. Without that there is a race where the parent probes before the manifest exists. The parent then asserts "running" while the child is alive, kills the child with SIGKILL, and reaps it with waitpid so the lock is surely gone. It expects "interrupted", daysCompleted 3, and lastCheckpointDay -1, since no checkpoint was written. If the write to the pipe fails, the child calls _Exit(1), so it never unwinds into gtest inside the forked process. The pipe ends are closed afterwards. The test needs signal.h, sys/wait.h and unistd.h.